The result of phone-number extraction stores the non-mobile number (landline, hotline or short local number) in a field simply called "phone". Beside the mobile numbers this name is ambiguous and invites confusion about what it holds. The field should be renamed so that its purpose is clear, with no change in extraction behaviour.

In take_numbers, n.phone receives whichever comes first in the text: a number that fixed_at matches or a local number found by local_number_end. When nothing lands there, second_mobile fills it at the end. The same field also decides whether `last` points at it: that is not done when the match has more than one hyphen or starts with "400" or "800". Since the struct already holds mobile numbers elsewhere, "phone" says nothing about which slot this is. I am renaming it to `fixed`, matching the fixed_at helper that feeds it. I am not splitting it into separate landline and local fields, because that would change what callers see, and this should stay a pure rename.

Every use in this function changes together: the emptiness checks, both assignments, the `last` pointer and the second_mobile fallback. The Numbers declaration and every other reader of the field still need a look so the build stays consistent. Existing tests that check this field should pass unchanged once they use the new name, with the same values for the fixed, local and fallback cases.